The copier has no test for what happens when the source's structure cannot be brought in line with the destination's. SQLite, for example, cannot drop a column that carries a UNIQUE constraint. In that case the copy should answer False rather than raise. It should leave the destination file byte-for-byte as it was, and it should leave no stray files in the folder. This matters because callers treat the boolean result as the outcome of the copy, and a half-altered destination or a leftover temporary file would corrupt or clutter user data.

The ABSCopier fixture builds encrypted files with MakeFile, runs Copy from a source to a destination, and checks the result through Bytes and FolderFiles. One existing test already covers a refusal: when the indexes differ, Copy returns false, the destination's bytes are unchanged, and the folder holds only "dest.abs" and "source.abs". That test covers a case the copier rejects on purpose. It does not cover a case where the copier tries to align the structures and the database engine itself refuses a step.

The case I want to pin down is a column that has to go away but carries UNIQUE. SQLite cannot drop such a column, so the alignment step fails inside the engine. I need to make sure that failure is turned into a False result and is not raised to the caller. I also need the work to happen somewhere that does not touch the destination until the copy has succeeded. Whether the copier already catches this, or needs a change to do so, still needs a look at its alignment code. If it currently lets the engine error escape, it probably needs to catch it at the same level where the other refusals become false, and clean up any working copy it made.

For the fixture I use the smallest files that trigger the failure. The source has table T with ID and OLD INTEGER UNIQUE, plus one row. The destination has T with only ID. Aligning the source to the destination therefore means dropping OLD, which is exactly the forbidden operation. I keep it to one table and one row so that any other difference cannot be what makes the copy fail.

I want the assertions to match the index test exactly. I capture the destination's bytes before the copy. I expect Copy to return false and the bytes to be identical afterwards. I expect FolderFiles to list only "dest.abs" and "source.abs". That last check matters because a failure halfway through is the likeliest moment for a temporary file to be left behind. The comment above the test states that the failure answers False and is not raised. If the copier throws, the test should fail on the exception, so I do not wrap the call in anything that would hide it.

I considered checking that the source is unchanged as well. The existing tests do not do that for refusals, and reading the source is not what this case puts at risk, so I leave it out. I also considered asserting a specific error message. But Copy reports only a boolean, and pinning SQLite's wording would make the test fragile.

While I am in the file I tidy it. The `using testing::MessageOf;` declaration moves into alphabetical place among the other using declarations. A few over-long lines are re-wrapped to the project's width: the string in Source(), the MakeFile call in NamesWithQuotesAreQuotedIdentifiers, and the expected message in RefusalsKeepTheDatabaseAndNameNoPassword. None of this changes behaviour. The lines are only wrapped differently, and the expected text "TQXDBCopier4ABS.ChangeDataBaseSettingsIfNeeded: unable to find database (Nowhere)" stays the same.